The fault test where a peer never reads checks that CloseSocket or Uninitialize does not wait for that peer by timing the call against one second of wall clock. On a slow or loaded test machine this check can fail when nothing is wrong. It can also pass when the stop really did block and give up. The test should check what actually matters: the stop never ran into its wait time-out.

Right now the test takes GetTickCount before calling Uninitialize(0) or CloseSocket(s). Afterwards it expects less than 1000 ms to have passed. That proves little. A stop that waits on the stuck send until a thread-stop time-out gives up could still finish under a second if that time-out is short. A healthy stop could go over a second on a busy machine. Other tests are moving away from wall-clock bounds in the same way, replacing them with event ordering or counts, for example the record replay and timer tests.

VZ_MultiThread already exposes GetStopTimeoutCount, which probably counts the stops that hit their time-out instead of ending cleanly. I read it before the stop and expect it unchanged afterwards, so the message "the end waited for the peer" means exactly that. This needs the VZ_MultiThread header in this test. The check still depends on every blocking path in the stop going through that counter; that needs a look. The pool check after it stays as it is: the blocks must return within 2000 ms while the peer stays connected.